The link's tests cannot see the exception reports that link errors now raise, such as a failed serial or LAN write or an exception in the reader's cycle. They need to collect those reports from any thread and check routine, message and exception text.

The shared test helpers give tests a temp dir and their own registry root, but nothing stands in for the report window. The reader thread now reports through ReportException instead of writing to the log, and failed writes are probably reported the same way. A test therefore needs a presenter it installs for its own lifetime. I plan a small class that calls SetExceptionPresenter on construction and ClearExceptionPresenter on destruction. It keeps every report, whether it arrives through PresentReport on the calling thread or through PostReport from another thread.

Reports come from the reader thread while the test polls, so the list sits behind a mutex. Taken returns a copy rather than a reference. PresentReport simply posts, because tests only care which reports arrive, not which thread shows them. The presenter must outlive the reader: the serial test calls close_comm before it goes out of scope. Tests should check the count, RoutineText, Message and ExceptionMessage.